The Russian thermocycle dialog, TERMOCYCLYSCOMP_RU, labels its axes "y, cm" and "t, s" in Latin letters, while the rest of the Russian interface writes units in Cyrillic. The labels should read "y, см" and "t, с" so Russian users see consistent units, not mixed scripts.

Right now the test for the texts as the program shows them expects the two static texts of TERMOCYCLYSCOMP_RU to be "y, cm" and "t, s". That expectation only records what the dialog resource contains. The resource probably has Latin unit abbreviations copied over from the English dialog. The language checker has also treated units as the same in every language, so a Latin "cm" inside Russian text passed. I am tightening that checker. A unit in the wrong script, a word that mixes scripts like "cм", and a Ukrainian form inside Russian text (or the reverse) should now be reported as foreign words. The same check still accepts "Сечение z, см".

Under the stricter rule the current resource text is flagged. So I fix the dialog resource itself rather than adding an exception for units, and I change this test to expect "y, см" and "t, с". Other Russian and Ukrainian dialogs that use Latin units or wrong-language word forms probably need the same correction, and that still needs a look. The test should pin down the exact Cyrillic strings, and their order, for this dialog.